Setting the install directory on an environment makes an extra copy of the directory string it already owns by value. Pass it through without that copy, with no change in behaviour. Also bring the overlong assertions in the system-layout update test within the formatter's line limit.

Today `Environment::setInstallDir` takes its `std::string` by value and then hands it to `relocatableTreeAt`, which takes a const reference. That function copies it into `installDir` and builds `binDir`, `helperDir`, `pluginDir` and `resourcesDir` from it. I could change `relocatableTreeAt` itself to take the string by value, but it is the public entry point and other callers may depend on its signature. So I keep it as a thin wrapper over a file-local helper that takes the string by value. `setInstallDir` then moves its argument into that helper. The one trap is ordering: every subdirectory must be built from `dir` before it is moved into `installDir`. If the move comes first, the later concatenations silently read an emptied string. I also need `<utility>` for `std::move`.

In the update-session test, the two `updateLog().find(...)` assertions in `TheSystemLayoutUpdatesTheConfigurationOnly` run past the column limit. I wrap them with the expected messages unchanged. That is formatting only. What a test should pin down is that after `setInstallDir`, `installDir` equals the given path and each subdirectory is that path plus its suffix. Existing tests probably cover this, but that still needs a look.